When the workstation's metadata cache has lost the bundle for the current generation, the key list stays unknown until the phone publishes a higher generation. This happens if the cached file is missing, damaged, signed by another phone, or an older bundle copied back. A fresh bundle at the same generation is only logged as a sync. The phone's verified bundle should take the place of a cache that no longer holds a valid one. Separately, pairing a new phone should start the metadata history afresh, so the old phone's generations do not block the new phone's bundles.

Today `refresh` treats a bundle whose generation equals the high-water mark as nothing new. It returns `RefreshOutcome::unchanged()` and writes only the sync time to the synced file. The current test spells this out. A missing `metadata.bin` stays missing, and a damaged one (three junk bytes) is left byte-for-byte with its 0644 mode. In both cases the synced timestamp still advances. So a workstation whose cache went bad can report a recent sync while having no usable key list. It stays that way until the phone's generation rises, which may be a long time.

The fix is to decide "unchanged" by what is actually cached, not by the generation alone. On an equal generation I read the cached file and check it the way a stored bundle is checked. It must verify under the paired phone's key and carry the mark's generation. If it passes, I keep the current behaviour: unchanged outcome, file and mode untouched, only the sync time written. The test keeps a different bundle at generation 5 (a different timestamp) in place, so the check is on validity, not on byte equality.

If the cached file fails, I write the incoming verified bundle through the usual private-write path (mode 0600) and log "metadata cache updated". The outcome is `RefreshOutcome::updated(5)`, and the mark stays at 5. I considered always rewriting on an equal generation, since the write path already exists. That would churn the file on every sync and lose the distinction callers get from `unchanged()`.

The cases the test should pin are: missing; damaged; a bundle at the right generation signed by another phone; and a generation-4 bundle copied back under a mark of 5. After mending, `freshness` should report age zero at generation 5 and the log should hold exactly one update line. The row in the high-water-mark table test for equal generation with nothing cached also changes: it now expects an update, a write, and the update message.

The second need is pairing a new phone. The mark and cache from the previous phone would hold the new phone's bundles to the old phone's generations. I add a way to forget the cache: it removes `metadata.bin` and `metadata.synced`, then resets the mark to zero using the store's new reset. It has to succeed when there is nothing to remove. If removal fails, for example because a non-empty directory sits at `metadata.bin`, it returns "protocol violation: cannot remove the cache". The mark is reset only after the files are gone, so a failure leaves it untouched, at 3 in that test.

After forgetting, a new phone's generation-1 bundle must be accepted and raise the mark to 1. Its history must then be enforced again: generation 2 is accepted and a later generation 1 refused. The pairing flow should call this only once a pairing is actually made, not on cancel or when the phone sends no signing key. That wiring and the identity store reset are probably covered in their own tests, but I still need to check them.